Several test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some initializer lists are packed several entries to a line. These sources should be brought into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay small.

In the catalogue setup, each of the ten materials gets twelve strings pushed into system.items through a range-for over a braced list. Today the list starts on its own line after "for (const std::string& item :", with its entries wrapped at a shallower indent. The formatter wants the list to open right after the colon and each wrapped line aligned under the first entry. So I only re-wrap it. The entries, their order, the m-dependent choices ("opu"/"upo", "upm"/"mpu") and the three trailing empty strings all stay exactly as they are.

The same pass probably touches other files: long assertion messages, string concatenations in the PDF generator, and the Printed table, which goes to one entry per line. There is nothing behavioural to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.